On parallel, file and network printers, the paper cutter command gets corrupted. The cutter command can end in byte 10, which is a parameter. That byte gets expanded into CR LF like a line ending, so the printer reads an extra byte after the cut. The cutter command should reach the printer exactly as configured. Ticket text should keep getting CR LF line endings.

Today `CTicketChannel::Send` passes every write through `ExpandLineFeeds` whenever `m_port.translatesLineFeeds()` is true. The serial side is the exception. The ticket is composed as one string: the Windows-1252 text, then the drawer command, then the cutter command. So a 0x0A inside the cutter command (for example 1D 56 41 0A) comes out as 0D 0A. Each byte has to be judged by where it comes from, and the channel can't tell a parameter 10 from a line feed by looking at the byte. So the caller has to say which bytes are which. I'll add a sibling entry point, `SendVerbatim`, and have both it and `Send` go through a private `write(bytes, translate)`. Because the shared path keeps the same timeout and error handling, the two sends can't drift apart.

`Compose` then needs to return the text-plus-drawer part and the cutter part separately. The output `Send` sends the first part translated and the second verbatim, both before `Finish`. Existing string callers keep working through an overload with an empty verbatim part. Tests should pin down two things. `Compose` should put the cutter bytes only in the verbatim part, and leave it empty when no cutter is set. The file and loopback network outputs should show CR LF in the text and the cutter's trailing 0A left untouched.